The CSV reader splits rows with its own field and quote handling, while another part of the code parses rows separately. The two sets of quoting rules can drift apart. Both should share one row-splitting implementation. Error messages must still give the right file line when a quoted field spans several lines.

Today CsvReader walks the text itself. ReadField, ReadQuotedField and EndOfLine handle each field, and a deque called unescaped_ keeps copies of quoted fields that held "" so their views stay alive until the next row. Another source file parses rows through its own csv_field.h helper, so there are probably two implementations of the same rules. I am moving both onto a single CsvRowSplitter from csv_row.h. The reader keeps only what is specific to files: the path, the text, header reading, and line tracking. The splitter then owns the unescaped storage, so the deque goes away.

Once splitting moves out, the reader no longer counts newlines as it goes. A row with a quoted newline covers several file lines. So I record rowStart_ and add LineOf(offset), which counts lines inside the last row read so that FailLine-style messages point at the right line.

splitter_ starts with ',' as its separator. If separator_ can change while the header is read, the splitter has to be rebuilt to match, and I still need to check that. The BOM and CR LF handling must stay the same.

Tests should cover:
- doubled quotes, including that their views stay valid until the next row
- a multi-line quoted field followed by a bad field, checking the reported line
- a non-comma separator